The registration window ("Registrering") has two annoyances. Tabbing through the tape fields stops twice at three of the free-text fields: once on the edit and once on the lookup list under it, so Tab feels doubled. Those lists should open from their edits instead. Also, the window scales its controls but cannot be maximised. It should gain a maximise button and keep no minimise button, since it is modal. Separately, the window should not open or be resized below the smallest size at which nothing clips, and the tests' stored sizes have to respect that.

Today the designed tab order in `TRegForm::tabOrder` puts `DBLookupComboBox8` right after `DBEdit8`, `DBLookupComboBox9` after `DBEdit9`, and `DBLookupComboBox2` after `DBEdit10`. Each of these pairs is one field on screen: an edit with a list beneath it. Today they are two Tab stops. The focus-chain test pins that doubled order. The window-flags test asserts that there is no maximise button, even though the form scales its controls. The size test restores a stored 700×500, expects the window to come up at 700×500, then resizes it to 760×520.

I want each edit/list pair to behave as one control. The edit keeps the Tab stop. The list opens from the edit with Alt+Down, and anything typed while the list is active goes into the edit. Dropping the lists from the tab order alone is not enough. In Qt, `nextInFocusChain` walks every widget whatever its focus policy, so a list left focusable could still be clicked or reached and would swallow keystrokes. So the lists take no focus and forward typing to their edits through `setTypingTarget`. The three lists disappear from the expected chain in the test. `DBDateEdit1` then follows `DBEdit8`, and `DBEdit10` is followed by `DBEdit2`.

Because the chain walk visits non-focusable widgets too, the test has to skip any widget whose `focusPolicy()` is `Qt::NoFocus`. Otherwise the lists would still be collected, since their names are in the set of known controls. Inner parts still map to their control by climbing to the named parent. Radio buttons carry focus, so `DBRadioGroup1` stays one entry. For grids and scroll boxes, I expect the control itself or a focusable inner part to carry the focus, so they should still appear once. That is worth checking when the test runs.

For the window, the form calls `design::allowMaximise` after `design::setUpDialog`. The test keeps expecting the system-menu hint and no minimise hint, now expects the maximise hint, and is renamed to say so. A new test elsewhere checks that the minimum size is the smallest at which nothing clips in any language, which probably lifts the minimum width above 700. The stored size in this test then becomes 800×500, and the resize target becomes 790×520, so both stay above that floor. The test still checks that closing stores the outer size. The overview test's stored sizes move in the same way.

The rest of the change belongs with it. The picture frames get tooltips, and they and the two "Hent" buttons are named by their own hints, so screen readers can tell the front picture from the back. The tests should pin down three things: the reduced tab chain with non-focusable widgets ignored, the maximise flag present and the minimise flag absent, and the round-trip of a stored size that lies above the minimum.